Cosine queries against a tenant's coded vectors are slow on large tenants. Every entry's full int8 codes get dotted against the query, even though for typical text embeddings nearly all entries point well away from the query and could never reach the top picks. The cosine scan should skip most of that work while still returning essentially the same top results, recall staying at roughly 99.5% for the top 10. It should also keep working on CPUs without the newer popcount instructions. Dot and Euclidean scans should behave as they do now.

Today scan_coded walks the members in blocks of BLOCK. For each block it calls the codes_dot kernel over contiguous entries, turns the integer sums into dots using each entry's scale and the query scale, and derives a key per metric: the dot itself, the dot times inv_norm for cosine, or 2·dot minus the squared norm for Euclidean. Entries with scale 0 get minus infinity. It then keeps a heap of the pool best, and `worst` gates insertion. The cost is a full codes_dot over every entry, stride bytes each, whatever the metric.

For cosine, the signs are a cheap proxy for the angle. The count of values whose sign differs from the query's grows with the angle, and reading one bit per value costs an eighth of the code bytes. TenantCodes now stores `signs` with sign_words() per entry, stride/64 words. So I'll compute that Hamming count for every entry through a new signs_apart kernel in FastKernels, with scalar, popcnt, and vpopcntdq variants. Then I find the smallest count at which at least `pool` entries have been seen. Only entries within reach plus ceil(sqrt(dimension)) get a real codes_dot. The sqrt margin is about two standard deviations of that count between vectors at equal angles. I'd rather have that fixed statistical margin than a tunable fraction. I can't filter on the heap's `worst` directly, because it only settles after scoring.

I find the reach with a histogram over 0..query.size(), which is cheaper than a partial sort of `apart`. Runs of equal counts would stall on the same increment, so I keep four interleaved histograms and sum them when reading. If fewer than pool entries fall below query.size(), the loop stops with reach at query.size(). That's fine, because I only take this path when count > pool, and otherwise scan everything as before.

Surviving entries are scattered, so I gather their positions into a `positions` array and call codes_dot one entry at a time. I prefetch each entry's cache lines as it's selected, so the codes load while the rest of the block is gathered, and a full block is scored once it is gathered. The key computation and heap update have to serve both paths. I'm folding them into a pick_best lambda that reads scale and inv_norm by index, either `at[j]` or start+j, so the dot and Euclidean paths stay a plain block scan with unchanged keys. The trailing partial batch needs a final flush, and pick_best with n = 0 is harmless. Scale-0 entries still get minus infinity. They may pass the sign filter, since their signs are probably all clear, but they never win.

The scratch gains query_signs, apart, and histogram. Query signs are set where the coded query byte is positive, to match the stored rule of a code above 128. thread_scratch becomes noinline so the loops hold a plain reference. On the kernel side, the AVX512 region has to enable popcnt and the CPU check has to require it. avx512_fast swaps in the vpopcntdq variant when that's available, and the scalar and AVX2 tables probably need their entry too. sign_words assumes stride is a multiple of 64, which the code layout should guarantee. That still needs a check.

Tests should check that each signs_apart variant equals a scalar popcount of the XOR, including counts that aren't multiples of four and word counts that aren't multiples of eight. A cosine scan with count > pool should match an exhaustive scan's top results on clustered data, and leave out entries with scale 0. Counts at or below pool, and non-cosine metrics, should give the same results as before.